The class editor has several usability gaps. A very long configuration name in the header stretches the window so wide that it no longer fits a small screen. An item or special ability whose name contains an ampersand loses that character on its check box, and a letter after it turns into a shortcut. Screen readers announce the weapon and grenade slot lists only by their current entry. The File menu has no keyboard access keys. The editor should stay a sensible width, keep the full name reachable, show names exactly as typed, and work from the keyboard and with assistive tools.

Right now, buildWindow creates the "Config Name:" value as a local QLabel named label31. It uses the caption's font, is blue and selectable, and is bound to package_name through mNavigator. Nothing limits its width, so the grid grows to fit whatever name the class file holds. I want a member, mConfigName, declared in the header next to mNavigator, so that dbClassDef_Reposition can reach the label later. I'll keep the object name "Label31" because lookups may depend on it. Its maximum width becomes kNameChars (40) times the advance of 'x' in the label's font, which is a rough average character width and avoids a hard-coded pixel size.

Capping the width alone would just clip the text, so on every reposition I read package_name from the navigator and elide it on the right with the label's own font metrics and maximum width. When the name fits, the elided text equals it and I clear the tooltip. When it doesn't fit, the tooltip shows the full name through Qt::convertFromPlainText, so a name containing "<b>" is not read as markup there. The binding now sets the label to plain text, and the tooltip needs the same protection. The accessible name is always the full name, so a screen reader never hears an ellipsis. One thing I still need to check: the binding also writes to this label. If DataControl refreshes bound labels after my code runs on reposition, it will put the full text back, so I need to confirm the order, and possibly stop the binding from writing the label.

Item and special-ability check boxes are filled in fillFlags with box->setText(row.name). QCheckBox reads '&' as a mnemonic marker, so "Rock & Roll" loses the ampersand and gets a shortcut. A small helper, buttonText, doubles each '&' before the text is set. It belongs in the check-box path only. Labels and tooltips use their own escaping.

For accessibility, each slot QComboBox already has a number label as its buddy. A combo box still tends to be announced by its current entry, so I give each one an accessible name through tr: "Weapon slot %1" or "Grenade slot %1" with its index k. The menus get mnemonics to match the main window, which gets the same treatment: &File, &Save As..., and Save &Unprotected..., chosen so the letters don't clash.

buildFlagFrame currently picks the box count with items ? kItemBoxes : kSpecialBoxes. The header is gaining flagBoxes(kind), which FlagEditor now uses for its "boxes for the first N" warning. Switching to it here keeps the editor's box count and that warning drawn from one definition. The count itself should stay the same, assuming items means kind is Item.

Tests should cover these cases. A name longer than the cap displays elided, carries the full name in both tooltip and accessible name, and leaves the label within its maximum width. A short name displays unchanged with an empty tooltip. A name with angle brackets appears literally in the tooltip. A flag row named with '&' shows a single literal ampersand on its box. Each slot combo reports its slot-specific accessible name. Menu titles carry the expected mnemonics.